Preview refresh in the designer's visual controls (dropdown, radio input, push button, image, figure, image push, text and file inputs) is inconsistent. Each control's setters compare, assign and re-render themselves, and each RenderHtml ends by announcing a preview change. Edits made through the property machinery can therefore bypass that path. Only one handler can sit on a selection-change property, so a control's own handler can clobber or be clobbered by another listener. Role-to-icon and role-to-input-type knowledge is duplicated locally. I want every property change to redraw the preview exactly once, by one uniform path, with role facts kept in one shared place.

Today TDropdownControl::SetText compares the new text to FText and returns early if they match. Otherwise it assigns and calls RenderHtml, and RenderHtml finishes with PreviewChanged(). TRadioInputControl::RenderHtml does the same. The selection-backed properties FKind, FSize and FDirection get a lambda assigned to OnSelectedChange. An assignment replaces whatever was there before, so any other subscriber is silently dropped. The glyph comes from a local RoleImageIndex helper. The same pattern repeats in the push button, image, figure, image push, text input and file input controls.

I want one route for value changes. Each setter forwards to SetPropValue with the property name ("Text", "Url", "Image", "Value", "PlaceHolder"). That way the property table stores the value and the change flows through the same channel as an inspector edit. Each constructor calls WatchValueLists() so the base class observes the registered properties and triggers rendering and the preview notification itself. I'm assuming that base behaviour exists or is being added alongside this, and that's worth confirming. Once it does, RenderHtml stops calling PreviewChanged(). Otherwise a single edit would probably notify twice. The OnSelectedChange handlers become .Add(...) subscriptions so they coexist with the base watcher and don't override it. Keeping the hand-written compare-and-assign in each setter would duplicate what the property path already does, and it would still miss edits that go straight through the table.

Role lookups move to Shared::TControlTypes. ImageIndexByControlRole replaces RoleImageIndex, and TextInputAcceptReadOnly replaces the local AcceptsReadOnly. Literal numbers such as 4002 become Shared::Roles::NumberInput. The local RoleToInputType and AcceptsReadOnly in the text input control can then go. Their callers elsewhere still need checking.

Edge cases. Setting the same value should still produce no redraw, so SetPropValue or the watcher must keep the equality short-circuit. The constructors call RenderHtml before WatchValueLists, and the push button and image push constructors don't call RenderHtml at all, so the initial look must not depend on a notification. Tests should pin down three things: one PreviewChanged per effective change through either a setter or the inspector, none for a no-op set, and that an added selection handler plus the watcher both fire.